When a request is redirected, two things go where they should not. A credential set on the session's additional headers, such as Authorization, is still attached after the redirect moves to another origin. Per-request credentials are already held back in that case. And an upload's body can be sent to another host, or silently dropped when a 301 or 302 turns a POST into a GET. Sessions that carry files need an option to refuse such redirects with a clear error. Separately, a redirect from https to plain http should report its own transport-security error code, not a generic secure-connection failure.

In `beginHop`, the loader adds every entry of `configuration_.httpAdditionalHeaders` that the request does not already carry. It never checks whether the hop has left the origin the request was made for. The redirect test only passes today because it puts `Authorization` on the request, and request credentials are already handled. If I move that credential onto the session configuration, it would follow the redirect to the other host. The fix is to skip `Authorization`, `Proxy-Authorization` and `Cookie` from the session's headers once `t.leftOrigin` is set. The other host should get only its own cookies, from the store. Other additional headers still go, so only credential fields are held back. Names are compared case-insensitively, since header names are.

I change the credentials test so the session supplies `Authorization` and the request supplies the proxy credential, cookie and a plain header. The table of cases then covers both sources at once. The https-to-http row also changes its expectation. That hop should fail with `URLErrorAppTransportSecurityRequiresSecureConnection`, which says what happened; `URLErrorSecureConnectionFailed` reads like a TLS handshake fault. The failing-URL key must still be the plain URL, and the plain listener must never see a connection.

The larger need is for bodies. A POST or PUT that carries a file can be redirected in two harmful ways. It can be sent to another origin, which might be a different host, scheme or port. Or a 301 or 302 can turn the POST into a GET, so the body vanishes and the task may still "succeed". I considered leaving this to the delegate's redirect hook. But every uploading caller would then have to write the same guard, and forgetting it goes unnoticed. Silently stripping the body is worse, because the upload would look complete. So I add a session configuration switch, `redirectsKeepBodiesAtTheirOrigin`. When it is set, the redirect is refused with `URLErrorRedirectRefused`, and `URLErrorFailingURLStringKey` carries the target URL.

Which cases are refused needs care. A body redirect is refused when it goes elsewhere, whatever the status. At home, it is refused only for 301 or 302 with POST, because those are the statuses that demote POST to GET. A PUT under 301 or 302 keeps its method and body, so it goes on. A 303 at home is followed and arrives with an empty body. That seems right, since the server explicitly asks for something else to be fetched. A 307 or 308 at home resends the body unchanged. A GET has no body to protect, so it follows a redirect anywhere, even on such a session.

The refusal has to happen before any connection to the target. Otherwise the point is lost: the other server's request log must stay empty, and so must the home server's `/to`. The upload path elsewhere probably needs its session built with this switch. Its tests will expect every status towards the second server to fail this way with nothing left pending, and a 307 at the same origin to deliver the file again.

The new test loops over statuses 301, 302, 303, 307 and 308, home versus another trusted server, and POST versus PUT. Each case gets a fresh redirect path, and both request logs are cleared first. For refused cases it checks the error code, the failing URL and that nothing arrived. For followed cases it checks there is no error, exactly one request at `/to`, and a body that is empty for 303 and intact otherwise. It ends with a plain GET redirected by 302 to the other server, which must succeed and arrive there exactly once.